The progress bar's two-part texts, such as "Remaining: 01:20" and "2/5", don't stay together at the ends of the bar; their pieces come apart. The widget also doesn't report a height big enough for its text row plus the bar beneath it, so texts can get squeezed. The texts should hug the bar's ends, and the widget should be tall enough to show everything.

Right now ProgressBar builds statusLabel, percentLabel and counterLabel as KelIconLabel widgets in a layout, and the left box gives statusLabel a stretch of 1. With default settings, the status and counter labels can probably grow wider than their text, so the two parts of a text like "Remaining: 01:20" drift apart instead of reading as one. I plan to switch both labels to text layout mode 1 and give them a horizontal Maximum size policy, so that each hugs its own text. The exact meaning of mode 1 is unclear from here and needs a check against KelIconLabel. percentLabel is left as it is.

On height, ProgressBar inherits sizeHint and minimumSizeHint from KelProgressBar, and that base probably only accounts for the bar itself. I'll override both in the header. Each keeps the base width and takes its height from layout()->sizeHint() or layout()->minimumSize(), so the texts and the bar below them always fit. A test should check that the reported heights match the layout's, and that the status and counter labels never exceed their preferred width.